The protocol monitor table gives deliberately injected faults (dropped, corrupted, delayed or cut replies, flipped or dropped device bytes, an unplugged line) no look of their own. They blend in with ordinary traffic or with real line errors. Someone reading the log needs to see at a glance which rows are faults we caused on purpose and which are genuine errors.

Today MonitorLog::data answers Qt::ForegroundRole by painting only the error column in errorText_ (dark red) and leaving every other cell default. The trace builder is gaining a TraceKind::Fault row, so fault rows would get that same treatment and be hard to pick out, or be mistaken for real errors if their error column is ever filled. I want a separate foreground colour, a purple kFaultText, applied to the whole fault row. Like the existing shades it should be built once as a const QBrush member, faultText_, since the view asks for it on every cell paint. It has to be declared and initialised after errorText_ to match member order in the header.

The fault check goes before the error-column check, so a fault row is purple in every column, the error column included. Background shading by block and the fixed bytes font stay as they are. A test should check that a Fault row returns the fault brush for every column and that non-fault rows still get errorText_ only in kErrorColumn.